The parents' corner, and Qt Charts with it, is loaded whenever the program starts, so every child's launch pays for code only a grown-up uses. It should load only when a parent first opens the corner. The end-to-end test setup must still give the program everything it needs.

The program now links the parents' corner straight into main and calls openThroughGate from the openParents lambda. The plan is to build the corner as a separate module next to the browser module. Main will resolve an exported symbol through QLibrary from the layout's parentsModule path. If the module is missing, it warns and shows a message box instead of opening the corner. This fixture builds a private install: it creates the folder and a module folder, then copies the program and sumwick_browser.so into them. Unless it also copies the new parents module, every end-to-end test that opens the corner would hit the "missing component" dialog rather than the gate.

I chain a copy of SUMWICK_E2E_PARENTS to moduleFolder/sumwick_parents.so onto the same && expression. A failed copy then leaves copied_ false, just as it does for the others. The build has to define SUMWICK_E2E_PARENTS, and that probably still needs a look. The file name must match what currentLayout reports for parentsModule. A test should open the parents' corner through the copied install and see the gate, not the warning.